The project's C++ sources do not follow one layout. This header, and others, indent with four spaces and place access specifiers flush left, while the wanted house style is two-space indentation with access specifiers offset by one space. The project should read uniformly, so reviews stay focused on real changes and not on whitespace noise.

The structs RadioCheckInput and CompatibilityResult in this header indent their members by four spaces. That is the same habit seen in the codeplug host interface, the CLI environment code and the transfer end-to-end tests. The goal is a two-space body indent, plus a single-space indent for "public:" where a class has one. Some of the files have trailing comments that sit on aligned columns, so the padding before those comments has to be recomputed once the indent shrinks. Lines that were wrapped to stay within the old width can now be joined if they fit the target column limit. firstModelName in the environment file is one of these.

The work is whitespace only. Field names, default values, the comments that explain result codes 0, 1 and 2, and the constants that point at text::kMsgModelMismatch and text::kMsgFirmwareTooNew must all come out byte-for-byte the same apart from leading spaces. Reindenting every file in one pass, probably with a formatter configuration, keeps the style from drifting again. A normal build followed by the existing test suite, including the transfer E2E tests, should pass without any edits. That is the check that no token changed.